When an ion implantation run finishes, the console and status bar say only "Operation finished". That gives no hint of what the run did, or why it changed nothing. The finish message should give the implantation depth and annealing distance. It should also explain an idle run, for example when the host material is missing.

The ion implantation class in this header exposes its constructor, getDopant, and the strip hooks initialiseStrip and advanceStrip. It has no way to report its parameters to the finish line. Other operations are gaining finish-line notes through a ProcessEffect object. The end-to-end test expects messages like "Operation finished: … cells changed …, thickness 5 µm." SimpleReactiveIonEtching gets a static describe that takes the effect and its plain parameters, and Planarization one that takes the effect, the volume and its heights. I follow the same pattern: a static describe taking hostMaterial, implantationDepth and annealingDistance. That lets IonImplantationOperation::describeEffect forward its settings without building an IonImplantation instance or touching the volume. A forward declaration of ProcessEffect keeps the header light.

In the implementation, the depth goes through noteLength. The annealing distance becomes a note formatted in micrometres. needMaterial on the host probably supplies the idle reason when no host cell exists. A test should check the finish text for a normal run. It should also check the idle message when the volume lacks the host material.